Running a query against a large CSV table freezes the window until the whole file is read, decoded and parsed, and there is no way to stop it. The user sees no sign of how far it has got. A long run should show its progress after a short while and be stoppable with Escape or a second press of the run button. A cancelled run should leave the previous result, title and count untouched, so a mistaken query on a big file costs nothing.

Today CsvTable::load reads the entire file through readWholeFile, then calls decodeToUtf8, and only then passes the text to parseCsv. Only that last step takes the ParseProgress callback. So if cancellation reaches the table loader through that callback, as the new worker-thread run in the window probably does, it cannot take effect during the read or the decode. With a file of tens of megabytes those two stages take most of the time, so pressing Escape would do nothing until parsing begins.

I'll pass the progress callback down into readWholeFile and readFileOnce, and also into decodeToUtf8, whose declaration will take a defaulted progress argument. The read loop currently hands readInto the whole remaining capacity, which for a known file size means a single call for the entire file. I'll cap each call at 16 MiB and check the callback after each piece, throwing Cancelled when it returns false. During reading I report a share of 0 rather than a real fraction. The parse stage already reports real shares, so a fake read percentage would only make the bar jump around. The existing catch for FileError around readFileOnce must not swallow Cancelled. It catches only FileError, so Cancelled passes through the retry loop unchanged. The declaration of ParseProgress has to move above decodeToUtf8 in its header so the new parameter compiles. Its comment should also say that it stops the read, not only the parse.

A test should build a table large enough to take real time, start a run, cancel it, and check that the pane and title still hold the earlier result.